When the serial port cannot be opened because another program already holds it, the user gets the same failure as for any other reason. They should be told that another program holds the port, so they know to close it and retry.

Today OpnPrt returns 7 for every failure. That covers an empty device path, an open() error, a non-terminal, and a flock that is already taken. The caller cannot tell which one happened. The class exposes only PrtOpn(), so "port busy" looks the same as "no such device". I would rather not invent a new return code, because 7 probably has meaning for callers. Instead I'll add a side flag, FbPrtHld, read through PrtHld(). It describes only the last OpnPrt, so OpnPrt clears it at the start. The early return when the port is already open comes before that reset, so that path leaves the flag as it was.

The flag is set in three cases: open() fails with EBUSY (an exclusive open by someone else), flock fails with EWOULDBLOCK, or the lock succeeds but a lock file from another serial program exists. A non-tty or a missing path leaves it false. The form then needs a message for the held case. Tests should cover each of these causes and confirm the flag resets on the next attempt.